The sim tests hard-code the ambush party size: they expect 10 "created" and 5 "deleted" events, so any change to the formation in the golden data breaks them for no real reason. The determinism test is also weak. It only compares parsed events, so it misses text-level drift, and it never checks that the seed matters. Nothing checks how positions are written to the --json log. I want counts taken from the golden formation, a stricter check that a run can be repeated, and a check that logged positions read back exactly as the floats the sim uses.

Today the default-scenario test expects exactly 10 "created" events and 5 "deleted" events, and the death test also expects 5 "deleted". These numbers are simply the formation size, or twice it because the camp ambushes twice. The determinism test plays long-walk.json twice and compares `first.events` with `second.events`. Those are parsed JSON values. The file also holds the long table of bad-input cases: not JSON, unknown variant, unknown flag, and so on.

The hard-coded counts hide where the numbers come from. I will write them as `golden::formation().size()` and `2 * golden::formation().size()`. The tests then follow the table the plug-in actually uses, and they still catch a member that is missing or duplicated.

Comparing parsed events is too forgiving. Two logs whose numbers are spelled differently, or whose keys come in a different order, parse to the same thing. The test also passes trivially if the seed is ignored or the run does almost nothing. So I will compare the raw `events.jsonl` bytes from both runs. I will also compare the printed timeline, but that contains CPU timing figures that change from run to run. I mask those with a regex over the "median … percentile … us" text rather than dropping the timeline altogether. Before comparing, I require at least one ambush and at least 10 speech lines, so the test never compares two empty logs. Then I parse the scenario, bump its seed with `value("seed", 1) + 1`, write it to reseeded.json, and expect a different log. The fallback of 1 is my assumption about the sim's default seed. long-walk.json probably sets its seed anyway, but I should confirm that.

For positions, the log should hold the shortest decimal that reads back as the same float. Anything else either loses precision or prints noise digits. `std::to_chars` on a float gives exactly that shortest round-trip form, so it is the reference. I scan every `"pos"` and `"site"` array with a regex. For each value, I require that it equals `to_chars(strtof(value))`. I also require more than 30 numbers in total, so a regex that silently matches nothing cannot pass. That check alone does not prove the values are right, so I pin one of them. The first created member must stand at Duster row 3 plus `formation()[0]`, added in float. I build the expected array text from those sums and look for it right after the first created ped's id. If the sim added the numbers in double and rounded afterwards, the text could differ.

The bad-input table is about command-line and scenario refusals, not about playing scenarios. It belongs with the command-line tests, whose header now covers the sim's mistakes. I will drop it here, and the cases need to be carried over intact, including the directory-as-scenario check. The new code needs `<charconv>`, `<cstdlib>`, `<regex>` and `golden_data.h`. `std::istringstream` probably arrives through `sim_run.h`, but I should check that `<sstream>` is really reachable.

In short, the tests should pin down four things. Counts follow the golden formation. Repeated runs produce identical bytes and an identical timeline apart from the CPU figures. A different seed produces a different log. Every logged coordinate is the shortest round-trip float, and one of them matches the expected float sum exactly.